The creation dialog shows no tool names. For a group's steps it should show the punch, die, die holder and spacer as the host names them, with their orientation codes. For controls that need it, it should also show each tool's name on the control, taken from the tool-name conversion file. Today every name comes back empty and the conversion just echoes the host name. So the operator cannot see or check what will be sent to the control. Tools missing from the file should keep their host name, and an empty name should still read "0".

Right now both entry points are stubs. `FillToolNames` ignores the steps, the control type and the path, and returns a default `ToolNames`. `ConvertToolName` returns "0" for an empty host name and otherwise hands the host name back unchanged. Nothing ever opens the conversion file, so the dialog has nothing to show. I want to keep those two rules: "0" for an empty name, and the host name whenever no conversion applies.

The conversion file is line-based. A line matches when its first word, after any leading white space, equals the host name ignoring ASCII case, and a blank or tab follows it. The rest of the line is trimmed. If the rest has a blank or tab inside it, the first part is the non-sectional name and the second part is the sectional one. Otherwise the single name serves both kinds. A matching line whose rest trims to nothing should not end the search; a later line may still supply the name. I treat a NUL as the end of a line's text. I open the file in binary mode so "\r\n" and "\n" files behave alike, and the stray "\r" just falls to trimming.

These files may be large, so I'd rather stream them in fixed 64 KiB blocks than read whole lines into a growing string. That means a match can be split across block boundaries. I'll put the scan in a small state machine, `ConversionSearch`, with `Feed` and `Finish`. It stops as soon as it finds a name, and it keeps only the rest of the current matching line. A host name that is empty or holds a NUL can never match, so the search can give up at once. A path with a NUL also goes straight back to the host name, because `fopen` would otherwise open whatever file its first part names. An unreadable or missing file falls back the same way. One edge case: a line holding only the host name, with no separator before the newline or end of file, is not a match, since `Finish` only acts while the rest of a line is being collected.

For `FillToolNames` I walk the steps. For each step I read the six 32-byte ToolID entries and the reverse flags. I look up the punch (entry 0), die (1), holder (2) and spacer (4) by name. An entry with no NUL fills all 32 bytes, and an empty entry means the default tool. Steps whose punch has no name are skipped. Punch and die names are taken until a sectional tool of that kind is seen, and then they are locked. Holder and spacer follow each step that is visited.

Control names are filled only for control types 2 and 7. Holder and spacer always convert as non-sectional. The die's code is S/L when its category begins with "2V", and 1/0 otherwise. A non-empty control die name gets a '1' or '2' suffix from `GetSmallorLarger`. The loop stops once both punch and die are locked. `FindToolByName` and the `CPPTool` getters need a check that they behave as I assume for unknown names.

Tests should cover several cases in the conversion. Matching must ignore case, and a longer first word like "P10" must not match "P1". CRLF files should work, and the sectional or non-sectional name should be picked correctly. An empty rest should fall through to a later line. Feeding the same text in small pieces should give the same result as one block. A missing file should return the host name, and an empty host name should give "0". For `FillToolNames`, tests should cover the locking order, the die suffix, the 2V codes, and empty control names for other control types.